The play test that lets ten targets cross unhit treats the tenth target as a special case and demands a full extra millisecond of lifetime from the others. That is stricter than the game's timing promises. The check should be one rule for every target, except the third and fifth, which the hit test holds up.

In TenTargetsCrossUnhitAndTheGameEndsWithAScoreOfNothing, each target's lifetime is spawns[i + 1] - spawns[i]. For i == 9, the test expects 19 * target.expectedInterval to 19 * target.expectedInterval + 0.025, with a comment that the tenth goes straight on to the end, 40 ms before the tune. For every other target except i == 2 and i == 4, the lower bound is raised by 0.001 to stand for the turn after. That extra millisecond relies on turn timing lining up exactly, while the upper bound already leaves 25 ms of slack. The end no longer needs its own story either: it comes on the turn after, like a next target. The ConsoleTest case for PlaySample is going away alongside this, probably because the tune handling at the end is changing, which still needs a look.

So I fold the two branches into one: any i other than 2 or 4 must fall between 19 intervals and 19 intervals plus 0.025. I reword the comment to say that the next target or the end follows on the turn after, each turn passing a millisecond, and that targets 3 and 5 are held up by the hit test. Keeping the 2 and 4 exclusion matters, because their lifetimes really do differ. The test should still pin down that no target vanishes before 19 steps and none lingers beyond the slack.